The benchmark source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one statement in the stream reader lambda runs past the line width. It should be brought in line so that a formatter run leaves it unchanged and future diffs stay clean.

In the benchmark file, the include block lists "road/StreamCommands.h" before "bench/ProseText.h", "keys/Keychain.h", "random/CIsaac.h" and "support/TestPaths.h". That breaks the alphabetical order the other project headers follow. The same ordering problem probably shows up elsewhere, since other files move "road/Commands.h" and QFontMetrics into sorted position. Inside BM_StreamEncrypt, the reader lambda sets got with a single static_cast around a three-way std::min<std::uint64_t>. That line is too long. I'll move the header into its sorted spot and wrap the cast so its argument drops to a continuation line. This matches how the formatter wraps long expressions in the other files, such as the GetTickCount arithmetic and the test assertions.

This is purely layout. The min over size, gTextBytes - given and the period remainder keeps its operands and order, so the benchmark behaves the same. Reordering the includes should be harmless, but I'll rebuild to confirm no header depends on another being included first. The check is a formatter pass that produces no further edits.